Gradient-boosted training can't be scored against held-out data while it runs. Users want to pass validation sets, see per-round evaluation results and stop early when validation stops improving. Today the top-level train call offers no way to hand validation data to boosting.

At present `train` resolves the criterion, builds the rows and strategies, and for `TrainAlgorithm::Gbm` calls `train_boosted_trees` with only the rows, the resolved config, the parallelism, the strategies and the observer. Boosting itself is gaining a span of `ValidationSet`s, which it scores after every round and may stop on. Nothing at this level passes them through, so validation data from the bindings never reaches the rounds. I'll add a `std::span<const ValidationSet> validation` parameter to `train`, defaulting to empty in the header so existing callers keep compiling, and forward it only on the Gbm branch. Other algorithms take none.

Validation failures come back as a `BoostingError`, so they go through the existing Boosting error mapping, which copies `boosted.error().message()` into `e.text`. The header now includes the boosting header to get the type. I'm not sure yet whether a non-empty span on a non-boosting algorithm should be rejected rather than ignored. Tests should check that eval sets given to `train` produce per-round evals, and that the default empty span leaves training unchanged.